The test that checks connection options against a silent listener builds its local server data (address, port, database, user, password, one-second timeouts) field by field, repeating setup other tests likely share. It should reuse the common local-server setup so these tests stay consistent and shorter.

Today `SinCualquieraNoSeConecta` fills a `DatosServidor` by hand. It sets the server to "127.0.0.1", the port to the one `EscuchaMuda` reports, and "vindaro" as both database and user. It also sets the password "clave" and one second each for connect, read and write timeouts. Only after that does it set `cifrado` and, for `CifradaConAutoridad`, the test CA certificate. That block is boilerplate, and other tests in the file probably build the same local data. Keeping copies in sync is error-prone. I will build `d` with `enLocal(escucha.puerto())` and keep the test-specific lines.

I need to check that `enLocal` gives exactly these values, especially the one-second timeouts. The listener never answers, so the test relies on them to end quickly. The helper should also leave `cifrado` and `certificadoCA` at defaults that this test then overrides. The test's expectations stay the same: with the options under test, no connection is made, for each `ModoConexionOpcion` case.